When a media list is saved and later reopened, each item loses its chosen audio and subtitle tracks, including the choice to drop subtitles entirely. Users who pick specific tracks on a multi-track file have to pick them again after every reload. The saved list should remember each item's track selection and the no-subtitles choice. If the file no longer has those track numbers when the list is read back, the stale numbers should be discarded instead of kept.

Each media item keeps its track choices in aryAudioTracks, arySubtitleTracks and bNoSubtitles, and ConvertOperation reads them when building arguments. The saved-list path round-trips an item through a record: MediaListStore::recordForMedia builds one from an item, and applyRecord pushes it back onto a freshly loaded item. That record probably carries none of these fields, which is why the choices disappear on reload. I'll add them to the record and its serialized form, and have applyRecord restore them. On restore I'll check each number against the tracks the reloaded file actually has and keep only those that exist. I won't trust the stored numbers, because a file may change or be replaced between sessions, and a stale index would produce wrong or failing conversions. Reading an older saved list that lacks these fields should probably just yield empty lists and false.

The test should do two things. First, a multi-track source with audio track 2 and no subtitles chosen should come back with exactly { 2 }, bNoSubtitles set and an empty subtitle list. Second, a record made from a choice of audio { 2, 5 } and subtitle { 1 } should be applied to a plain video-with-audio file. There both lists should end up empty and bNoSubtitles false, which shows that numbers the file doesn't have are filtered out.